Building a single VST2 MIDI event and wrapping it in a one-entry event list is copied by hand into several places: test helpers, the fuzz check, the factory code and the controller output path. The copies should share one definition so the field layout and byteSize handling cannot drift apart.

In this test file, sendMidi zero-initialises a vst2::VstMidiEvent and fills in type, byteSize (sizeof event), deltaFrames and the three midiData bytes as chars. It then wraps the event in a local VstEvents with numEvents of 1 and passes that to processEvents. The same sequence appears almost word for word elsewhere. MyVsti::sendController differs in that it sets byteSize to 24 and documents that value as the size after the type and size fields. I want one header, platform/vst2/midi_message.h, that provides a midiMessage builder and a small OneEventList holder. Every caller should use those, not a helper local to one file. The holder owns both the event and the list, so the list's pointer to the event stays valid for the whole processEvents call.

midiMessage needs an optional byteSize that defaults to the same value sizeof gave. That way the test callers behave as before and sendController can still pass 24. The status and data bytes are std::uint8_t, so callers that start from int have to cast. A test should check that the built event carries the given delta and bytes, uses the default byteSize, and that the list points at exactly one event.